The grid's internals leak through its public widget class. Tests reach the geometry, the header view's hot and pressed state, the input handler's tooltips, the editor widget, and the viewport hit-testing helpers (rowsTop, cellAtPoint, cellViewportRect) through members of TessixGrid itself. Any application using the grid can see the same members. We want TessixGrid's public face limited to the documented API, with the parts reorganised into their own areas. The tests must keep checking the same behaviour through a separate test-only route into the internals, so the reorganisation doesn't cost coverage.

Right now the mouse tests lean on TessixGrid members that exist only for inspection. The "below" position in mouseDownRowsAndCols is computed from t.grid.rowsTop(). So is the click outside the rows in mouseDownDoDefault. hotCellFollowsMovedRows sets the scroll value to, and wheelScrollsByRows compares scroll values against, t.grid.geometry().rowTop(n). headerHotTracking reads hotCol() and pressedCol() off t.grid.Header(), which is the public header object, so view state sits on the user API. toolTips grabs GridToolTips from t.grid.input().toolTips(). Each of these is a reason the widget class carries accessors that users never need.

The grid source is being split into core, model, view and input areas. The widget now holds a private part and relays the parts' events to its signals, so GridInput moves to input/GridInput.h and the geometry to view/GridGeometry.h. Given that split, I don't want the old accessors on TessixGrid kept as friend-only or marked "for tests". I'd rather give the tests one header, GridTestAccess.h. It offers viewportOf(grid) for viewport-relative questions such as rowsTop, cellRect, cellAt and headerItemRect, plus grid.internals() to reach geometry, headerView, input and editor directly. The shared InputTestGrid helper already includes that header and rebuilds cellPoint, headerPoint and dividerPoint on viewportOf. The geometry, sizing and context-menu tests use the same route, so this file should match them rather than invent its own.

Header hot tracking needs care. Hot and pressed columns belong to the header view, not the public Header() object. So the assertions read internals().headerView.hotCol() and pressedCol(). SetHotTracking(false) is part of the real API and stays on t.grid.Header(). The test still exercises the user-facing switch and only observes the result through the internals.

The geometry calls keep their meaning. rowTop(1 + lines) and rowTop(1 + 2 * lines) are the same content coordinates, now read from internals().geometry. The half-notch case must still leave the value unchanged after -60 and advance after the second -60. The large upward wheel must still clamp to 0. For the outside-the-rows points I keep the same arithmetic: rowsTop plus 4 rows of 20 pixels plus 30. The only difference is that rowsTop comes from viewportOf. The "right" and beyond-header positions still use beyondX = 3 * 60 + 20. Reformatting the nested conditional to fit the longer expression must not reorder the branches. Cell, header, below and right still map in that order, with the header-row-beyond case as the fallback.

Tooltips now come from internals().input.toolTips(). The checks on isShown() and shownText() ("Row 2\nColumn 3") are unchanged. This matters because the help event still goes to the real viewport. The test therefore still proves the input handler sees the event, not just that the tooltip object works.

Within this file, the include of the old components/grid/GridInput.h has to change to the new path, and GridTestAccess.h is included too, though InputTestGrid already brings it in for its helpers. The test build needs the new source directories on its include path. I still need to check that no other test calls the removed rowsTop, cellAtPoint, cellViewportRect, geometry(), input() or editor() members. The suite should pass unchanged in behaviour: identical expectations, only a different road into the state.